Three labels in the main booking window misbehave. The company banner keeps its design size, so a long company name or address line overflows it. The three-letter weekday heads of the four month grids run into each other once scaled, or in languages with wide letters. The floating help tip shows the caption of the hovered button with its access-key ampersand still in it. Each text should fit its label, and the tip should read as plain text.

In `carga()`, `Label8` gets the word from `texto(1291)` and the first two company lines, with no check that they fit. The banner is meant to keep its design size, so the font has to shrink instead of the label growing. The same holds in `escalaYCaptions()`. There each of the 28 `Label3` cells gets the first three letters of `texto(219 + d)` after `escalaControles` has rescaled everything, and wide heads can overlap their neighbours. I call `ajustaFuenteAlTexto` on each label right after its text is set. I could resize the labels instead, but that would break the grid and banner layout. This helper probably exists already; I need to check that it only shrinks and never grows past the design font.

`AyudaFlotante` passes the button caption straight into `Label4`. A caption like "&Fin" then shows its ampersand, because a QLabel's plain text does not treat it as a mnemonic. I strip it with `sinTeclaAcceso` before `adjustSize`, so the tip's width is measured on the cleaned text. I still need to confirm that helper turns a literal "&&" into a single "&". Tests should pin that a tip for "&Fin" reads "Fin". They should also check that a long company line keeps `Label8`'s geometry unchanged while its font shrinks, and that adjacent `Label3` heads' text widths stay within their cells.